The date picker doesn't handle typed dates and times well. It shows one fixed "yyyy-MM-dd HH:mm" layout whatever the user's locale. Typing a date the way the user would write it, or a time with AM/PM, doesn't reliably land. On screens that refresh the picker while it is open (the settings screen every second, the time panel several times a second), the refresh also overwrites what the user is typing.

The picker should:
- show the locale's own formats;
- accept that format, ISO dates and 24-hour times;
- let a typed AM/PM decide the half of the day;
- keep the time when only a date is typed, and keep the date when only a time is typed;
- ignore text that is not a date;
- leave in-progress typing alone until Enter.

Today the picker wraps a QDateTimeEdit. It has a calendar popup, a fixed display format of "yyyy-MM-dd HH:mm" and a settingInCode_ flag, which keeps programmatic setDate calls from firing valueChanged. The existing test reaches into that editor and calls setDateTime to simulate an edit. That tests the widget, not what a user does. QDateTimeEdit works section by section against one display format. A German user typing "2.8.2027" fails, and so does an American typing "10:00 pm" into a 24-hour layout. Each setDate from a periodic refresh replaces the text and the selection. Someone who has selected the field and started typing loses their input when the screen ticks.

I could try to tune QDateTimeEdit: set a locale-derived display format and override its validation. But the section model is the core of the trouble. It does not accept several input grammars at once, such as the locale's format, ISO, 24-hour and AM/PM. It also has no notion of "the user owns the text until they commit". So I'm replacing the editor with a text field of our own, DateTimeField. The picker holds it alongside a small calendar tool button that does not take focus. The picker lays the two out horizontally, makes the field its focus proxy, and fires valueChanged from the field's edited callback. User edits then signal by construction, rather than by suppressing programmatic ones.

The tests should drive the field only through keystrokes: select all, type, press Enter. The step behaviour stays pinned as well. With de_DE and UTC the text reads "01.01.2025 00:00". Up with the cursor at position 12, in the hour, must advance one hour, fire exactly one change and read "01.01.2025 01:00". A table of cases covers en_US, en_GB and de_DE in date, time and date-and-time modes:
- the locale's short format and ISO dates;
- "22:00" in a 12-hour locale;
- "10:00 pm" in lowercase in a 24-hour locale;
- "12:05 AM" meaning five past midnight;
- a bare ISO date in date-and-time mode keeping 14:30.

Each case starts on 15 March 2026, 14:30 UTC, and checks both the stored instant and the re-rendered text in the locale's format.

Rejection matters as much as acceptance. The rejection cases are "2027-02-30", "31.31.2027", "25:00", "13:00 PM" and "soon". Each must produce zero changes, leave the date equal, and restore the exact text shown before. Without this, half-parsed input could move the sky silently.

The refresh case needs a real, active, focused window, since focus is what decides ownership. After Ctrl+A, a setDate must leave "1/1/2025" selected. Typing "2027-08", another refresh, then "-02" and Enter must end on 2 August 2027. Once the input is committed, a refresh shows its value again. This holds with the field still focused and after focus leaves. Otherwise the picker would stop tracking the clock after any edit.

Other places need to follow. The settings screen and the time panel tests probably need cases that type through their own refresh cycles and check the resulting Julian date and labels. The DatePicker source needs its includes and layout swapped. Whatever else calls editor() expecting a QDateTimeEdit still needs a look, because the return type probably changes.